In the partners detail dialog, picking a company partner sets the document type to RUC. The type's name beside the combo should then read whole, from its start. It should be exactly "REG. UNICO DE CONTRIBUYENTES", with no length or kind fields from the item after it, and no caption in the dialog should be cut off. Users need to read the type they chose.

The existing partners test fills a company partner and checks that the combo's text starts with "06". It never looks at txtDescDoc, which shows the type's name, and it never checks whether any caption is clipped. The combo items carry hidden trailing fields (length, flags, code), as the catalogue-item test elsewhere describes. So a description taken naively could drag those along, and a long name could be cut or shown scrolled to its end. The rental dialog test now pins its description for DNI, and I want the same guarantee here for RUC.

I'll extend the "up to one hundred percent" test right after the RUC check. It should compare txtDescDoc's text to the exact name and call test::TextosCortados on the dialog, expecting an empty list. That means including support/Pantalla.h. An exact-equality check catches both leftover hidden fields and trailing blanks. Checking the whole dialog for clipping, not just this field, protects every caption at once. The birth-date and save checks that follow stay as they are.